The Nagios check and the count line in the fleet report code are harder to read than they should be. The Nagios check fills a loose text variable in each branch and then copies it into the result only when the exit code is not "unknown". That hides the fact that the stopped case keeps its own line. The count line counts modules that are ok by hand, even though a counting helper sits right beside it. I want both written plainly, with exactly the same output: the same exit codes, status lines and performance data.

Today nagiosCheck declares a MonitoringCheck and a separate QString text. The stopped branch assigns the whole check from nagiosUnknown. The failed, differs and all-ok branches set check.exit to 2, 1 or 0 and build text. The failed branch also appends the list of modules that differ when there are any. After the branches, text goes into check.line only if check.exit is not 3, and then the performance data (in_sync, differs, failed, seconds) is appended to the line. The guard exists only so the empty text does not wipe the line that nagiosUnknown set. It reads like a special case when it is really just bookkeeping.

I will have each branch assign the whole check at once, as the stopped branch already does: an exit code and its line together, by brace initialisation. The failed branch then appends its "differ from their file" part directly to check.line. The text variable and the guard both go, and the performance data append stays as it is for every branch. This depends on MonitoringCheck being an aggregate with exit before line, so I need to confirm the member order in its declaration before relying on it. I could have kept text and dropped only the guard. That would still leave two places holding the same string, so assigning the check whole is cleaner.

One small edge is the guard itself. It used to keep the line for any check whose exit was 3. If nagiosUnknown ever returned a different exit code, the old code would have blanked its line. Now the line always survives. nagiosUnknown probably always gives 3, so the output should not change, but I want to check it.

In countLine, the std::count_if lambda for FleetOutcome::Ok becomes countOf(results, FleetOutcome::Ok), matching how nagiosCheck already counts. Tests should pin the exact Nagios line and exit code in four cases: all ok, some differing, some failed (with and without differing modules), and stopped. The stopped case should keep the unknown text followed by the performance data. The plan and apply wording of countLine should also be covered.